The FIT calculator's recalculation cannot run without the window. Today the arithmetic and the writing of its results are tied to about two dozen live controls on frmFIT, so it cannot be exercised or checked on its own. The type-setup rows also live in the catalogue layer instead of with the model. I want the calculation to take plain inputs and give back plain results and texts, with the window only reading its controls and writing what comes back. Every label, note and number on screen must stay exactly as it is now.

Right now FrmFit builds a model::RecalcView from references to 27 controls: the entry boxes, the combo boxes, optNotice2, hscApp, every PI label, lblNote and the result text boxes. The recalculation reads those controls and writes them directly. So the model layer depends on platform controls, and nothing in it can run unless the form exists. The catalogue views, TypeSelectionView, OptionsView and NoticeSwitchView, are set up with long positional brace lists. Several neighbouring fields have the same type, such as cmbRating and cmbPiV, or two OptionButtons. Swapping two of them would still compile and would quietly wire the wrong control.

I want the window to do three things in order. It reads its controls into a model::Part for the chosen model::CapacitorType. It passes that part to the engine, which returns an Evaluation. Then it stores the results and writes the resulting model::Texts back to the labels and boxes. Those become recalculation, readPart, storeResults and writeTexts, private to FrmFit. RecalcView and the include of model/recalculate.h go away, and engine.h and engine_texts.h come in. I could keep RecalcView and just move the arithmetic behind it, but the model would still hold control references, and I would gain nothing testable.

The tricky part is what a recalculation did to the window along the way. It selects the default PI(V) entry, and a derating lowers hscApp's top. On screen those changes fire their own handlers, nested inside the recalculation. I keep that by having recalculation() apply them through the controls, so the handlers still run nested. recalculating_ has to stay true during that time, so takeFocusUnlessRecalculating still treats those scroll-bar moves as the program's own. fitAppRangeToRating keeps its job of restoring the full range once no derating applies.

I keep a model::Texts member, texts_, so each recalculation reuses the strings' storage rather than allocating fresh ones on every keystroke and scroll. While I am in the header, I switch the catalogue views to designated initializers, so every reference is bound by name. I also fold the long runs of control declarations into declarations that each list several controls of one type. ControlKey moves to platform, and a using-declaration keeps callers in this namespace compiling as before.

The surrounding code has to follow. ApplySetup takes a model::CapacitorType and builds the pending note with model::TypeNote. It starts from the current NoteSeparator, because a rating selection just before may already have recalculated and left its own separator behind. OptionList and NumberLocale move into model. The help-number check iterates model::TypesOf for both notices. The number-text code also gets pattern constants that include the units, so each result text is written in one go. I still need to look at any other users of RecalcView or catalogue::TypeSetups before deleting them.

Tests should pin down that the engine's texts match the current output exactly for a spread of types, notices, ratings, derated and non-derated voltages, and forced-125°C notes. That includes the "Out of range" case and unit switches such as Parts/BPc-Hr below one. They should also check that the nested PI(V) and hscApp handlers still run in the same order with recalculating_ set. Finally, the set of help context numbers gathered from the model types should equal the set gathered before.